Several parts of the program still wait for something by spinning a nested event loop. A modal window's caller blocks until the window unloads, and a pause blocks until its time passes. While they wait, handlers run inside other handlers, so the window code has to track how deep it is, defer destroying controls, and guard timers against re-entry. That bookkeeping is fragile and hard to test. Every wait should return to the main event loop: a modal window should answer through its handlers, timed work should run from timers, and unloading from inside a handler must still be harmless.

Today most entries into a window's code go through `ProgramWindow::runHandler`. It raises `m_handlerDepth`, runs the lambda, and when the depth drops back to zero it destroys whatever `discard` left in `m_dying`. `closeEvent`, `keyPressEvent`, `load` and `unload` all wrap their calls this way. `WindowTimer` adds an `m_inTick` guard so a tick is never re-entered, plus an `m_retired` flag so a handler still running on old controls cannot restart it. `showModal` pushes a `QEventLoop` onto `m_modalLoops` and blocks, and `discard` quits those loops. Outside this file, `SystemClock::pause` also spins its own `QEventLoop`.

The nested loops are the root cause of all this. As long as a handler can sit in `showModal` or `pause` while other events are delivered, a tick can arrive during a tick, and a window can be unloaded while one of its own handlers is still on the stack. The depth counter, the dying list, the retired flag and the re-entry guard exist only to survive that. If nothing waits in a nested loop any more, every handler returns straight to the main loop, and the machinery has nothing left to protect against.

I could keep `runHandler` and just stop using nested loops. But then the depth counting stays as dead weight that readers still have to reason about. Removing it is simpler. `discard` hides the window, calls `deleteLater` on the widget and calls `controlsDestroyed` right away. The widget then survives until the handler that unloaded it, possibly one of its own controls' handlers, has returned to the event loop. The code pointers are cleared at once, even though the objects go slightly later.

`showModal` becomes `open(owner)`, which shows the window, activates it and returns. Callers that used to read a result after it returned now have to react in the modal window's handlers; I still need to go through each caller. Timers move out of the window into the clock service. Its Qt timer stops and `deleteLater`s its `QTimer` when its owner drops it, because an owner may drop a timer from that timer's own handler. The board window therefore stops calling `addTimer`, and `pause` gives way to a started timer. The windows now take a context holding the flow, the run and the window manager, so `run()` and the activation calls read from it directly and this file no longer includes the flow header.

Some edge cases need care. `load` still checks `m_window` after `onLoad`, because `onLoad` may unload the window. `closeEvent` still ignores the event and leaves the decision to `closeRequested`. `keyPressEvent` still passes unused keys to `QWidget`. The destructor still deletes the widget immediately. `controlsDestroyed` now runs synchronously while the widget object still exists, so overrides must only drop pointers and must not touch the controls. A timer that belonged to the window has to be dropped there too, or it would keep firing on a window with no controls.

Tests should cover several things. Unloading a window from one of its own control handlers must not crash, and the widget must be gone after deferred deletes are processed. `open` must return at once, and activation must follow the owner again after the modal window unloads. A clock timer destroyed inside its own handler must neither crash nor fire again. Finally, a window's timers must stop when it unloads.